The reflection layer has grown a second way to call UFUNCTIONs, with typed value pointers, next to the text-based Invoke. It brings extra data on every property-type descriptor (a multicast-delegate flag), an opaque-type wrapper, per-parameter type pointers, and an ExposeOnSpawn property flag. We want to drop that whole typed-call path and go back to text-only invocation. Descriptors, function parameter info and generated function data should carry only what the text path and the type descriptors need, so reflection stays smaller and simpler to keep right.

Today FPropertyType carries bIsMulticastDelegate. QvPropertyTypePrivate::Make<T> fills it through IsMulticast overload probes on TDynamicMulticastDelegate and TMulticastDelegate. TOpaqueValueType wraps Make<T>(EPropertyKind::Opaque) so that the function-text code can describe pointers to plain structs. All of this serves the typed-value call machinery. ValueTypeOf, PassValue, CallAndStore and TValueCalls produce an FFunctionValueCalls for each UFUNCTION. FReflectionBuilder stores it on UFunction as ValueCalls and copies its ParameterTypes into FFunctionParameterInfo::Type. UFunction::InvokeWithValues and GetReturnValueType expose it, and CanBeCalledOn checks the object for those calls. Once that path goes, the multicast flag and the opaque wrapper have no job left in this file, so I take them out here instead of leaving dead descriptor state.

I keep IsDynamicDelegate and KindOfValue as they are, because descriptor kinds still depend on them; only the multicast probe goes. Make<T> assigns fields one by one, so losing a member does not disturb it. Any code that brace-initialises FPropertyType by position would shift, though, and still needs a look. The same goes for anything that reads bIsMulticastDelegate, TOpaqueValueType, Info.Type or CPF_ExposeOnSpawn, such as graph nodes or the header parser, which probably set or read these and must go with them. The function-text header no longer includes PropertyType.h or <array>. I have to check that nothing else relied on it including those for them.

A test should show that reflected functions still register and run through Invoke with text arguments. The wrong-object, null-object and static cases should still report as before through the text path. FFunctionParameterInfo should keep bIsOutParam and its UPARAM metadata. Descriptors for delegates, enums and containers should still build with the right kind, size, alignment and signedness. A full build of the generated code would also confirm that no generated FFunctionParams initializer still supplies a ValueCalls entry.